When a second copy of the client starts on a data folder that another client already uses, it only writes a log line and exits. The user sees nothing happen. The running client should come to the front instead. If that cannot be done, the second launch should show on screen that the client is already running. In both cases it must still leave the folder untouched.

Right now `beginRun()` handles the in-use case by itself. It writes the warning, adding "(process N)" when it knows the holder's pid, and returns false. The caller then simply ends. I need two things from this header. First, the start-up path needs something that names the lock file to both the holder and the second launch, so the second launch can reach the holder. The lock file's device and inode do that without depending on any particular path string. I record them in the constructor right after the stat and expose them as `fileDevice()` and `fileInode()`. Second, the log line has to say what became of the holder: brought to the front, no answer, or nothing listening.

I don't want a second copy of the message, and I don't want `beginRun()` to take on the foreground request. So I pull the line out into `sayInUse(holder)`, where the holder text is appended after the name. `beginRun()` keeps its behaviour by passing an empty string. In main, the first-paint watcher has to be installed before the in-use check so the notice can end benchmark runs. Tests should pin the exact line for each outcome, with and without a pid.